Every data module in the catalogues hand-rolls the same helpers for creating tables, data sources and display fields and for tracking its components in a list, and the editor forms each repeat small "is this dataset editing" checks. This duplication should be consolidated into the shared kit so modules stay consistent and the opening-progress order is pinned by a test.

Right now TDDM keeps a plain QList<QObject *> m_components and has private table(), source() and field() helpers. The first two construct the component, name it, attach it to Main_Sess or a dataset and append it to the list. field() adds a field and sets its visibility, width and label. The destructor walks the list backwards deleting every TDataSet. Other modules carry near-identical copies, and the edit forms each redefine editing(), some also postIfEditing(). I'll replace the list with a kit::TComponentList member that owns the parent and session. It creates queries, tables and sources, takes arbitrary objects through add(), and deletes datasets in DeleteDataSets(). Field setup becomes the free function kit::AddDisplayField.

Components() keeps returning a const QList reference via items(), so the progress loop that iterates it should probably not need to change. Fields must stay out of the list, because the opening progress counts only datasets, sources, the session and Language. The session has to be set on the list before query() or table() is called. A test should compare the exact objectName order of Components() after opening, so the progress sequence cannot drift.